The GuardedXml test file breaks from the project's formatting rules in a couple of places: a preprocessor include is indented inside its conditional block, and a lambda's opening brace sits on its own line. It needs to match the house style so the formatter check passes cleanly and reviews stay free of whitespace noise.

The test file has two spots where the layout differs from what the project's formatter produces. The `#include <sys/stat.h>` inside the `#if ! JUCE_WINDOWS` guard is indented by one space. The `nested` lambda in the ElementsAreCountedWhereverAClosingTagHides test puts its opening brace on a separate line, but the style probably keeps a lambda's brace on the same line as its parameter list. I am only changing whitespace and brace placement. No test logic, limits or strings move, so the XmlTextLimits values and the string the lambda builds stay exactly as they are.

The alternative is to loosen the formatter configuration so it accepts both forms. I would rather bring the file in line than weaken the rule for every file in the project. I should still look at whether other test files have the same indented-include or lambda-brace pattern, since the formatter would flag those too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.